In the hub tests, the struct used for the fighting-style table is called `StyleCase`. That name is wanted under a different meaning elsewhere in the project, so this test-local type needs another name. The table's values and the test's behaviour should stay exactly the same.

In this test file, `StyleCase` is a small aggregate holding a style name, an expected damage and an expected hp. `DerivedValuesFollowTheFightingStyle` builds an array of these, with one row each for Sword, Bow, Spear and so on. The rows compute the expected numbers from the putHero attributes. The name probably clashes with a type, or a planned type, elsewhere in the test build. So I am renaming the struct here to `LookCase` rather than wrapping it in a namespace. A namespace would also avoid the clash, but a plain rename keeps the file flat and matches how the other test helpers are probably declared.

The struct has only two uses in this hunk: its definition and the `cases` array declaration. I still need to search the rest of the file for other mentions of `StyleCase`, such as a loop variable type or another parameterised test. Every formula and field stays untouched. The existing test keeps pinning the derived damage and hp per style, so no new assertion is needed.